The null-format guard lives only in the CWIException and CWIExceptionLimited constructors. Any other path that reaches the shared message formatting with a null format would hand it to vsnprintf unchecked. I want that guard in one place that every constructor passes through. It should still produce a "NULL pointer passed to …" message naming the constructor, and a missing limit key should still be refused.

Today each constructor checks for a null format itself. CWIExceptionLimited also checks for a null key. Each writes its own fixed "NULL pointer passed to …" text into mMessage and returns before va_start. _setMessage trusts its format and passes it straight to vsnprintf into a kMessageSize buffer. So any other derived exception that calls the protected _setMessage depends on remembering the check itself, and I should still look for such callers. I will move the check into _setMessage and give it a caller string, so the message still names the right constructor. CWIExceptionLimited folds the key check in by passing a null format when key is null. That keeps a single rejection path instead of a second hand-written message. Calling va_start with a null format stays valid, because format is still the last named parameter.

The declaration needs the extra parameter. The printf format attribute keeps index 3, since format stays the third argument counting this. Every other caller of _setMessage has to pass a caller name. mLimitKey and mLimitText still fall back to empty strings when given null. Tests should cover several cases. A null format gives "NULL pointer passed to CWIException()" for the base class and the Limited text for the subclass. A null key with a valid format is still rejected. Normal formatting is unchanged.